The calc command can print the geodesic result as a report or export it as geojson, kml, gpx, csv, svg or json. It cannot give a flight-planning analysis of the same input, so anyone planning a flight has to work it out separately. I want calc to accept `--format analysis`. With it, calc should analyse the flight using extra planning inputs given on the command line and print a readable report. With `--raw` it should print the unformatted output instead. A bad planning input should be a usage error, and an analysis that cannot be done should be a refusal, the same way other calc failures behave.

Today RunCalc takes `--format` and checks it against a fixed list: report, geojson, kml, gpx, csv, svg, json. The help text, the check's error message and the choice string each spell that list out separately. After parsing, the name goes to exports::FormatNamed. If there is no match, calc falls back to the Calculo text report. Otherwise it exports. There is nowhere to ask for a flight analysis, and no way to pass the planning parameters that an analysis needs.

I'll add "analysis" to the accepted names and update all four places the list is written, so the help, the check, the message and the choice string agree. Analysis is not an export format, so I won't push it into exports::Format. I'll branch on format_name == "analysis" before the existing !format check. That check stays in place, because FormatNamed probably returns nothing for "analysis" and the name would otherwise fall into the report path. One thing to confirm: the existing guard that rejects `--raw` when format is set only fires for exports. Under analysis, raw is allowed, and it picks between the raw bytes and ReadableReport(bytes).

The planning inputs come from a PlanningOptions helper in cli/planning_keys.h. It registers its own options on the app and, after parsing, applies them into analysis::PlanningTexts. I'm keeping it separate so RunCalc doesn't grow a block of flags, and so the same helper can probably serve other commands later. Its Apply returns an error that I report with kExitUsage. I call it after the geodesic keys are applied, so key errors still surface first. The planning options are accepted and applied with any format but only used under analysis. I should check whether that silent ignoring is acceptable or deserves a warning later. If AnalyseFlight refuses, it returns its message and calc exits with kExitRefused, matching how Calculo refusals are handled.

Tests should cover these cases:
- `--format analysis` is accepted and prints a readable report.
- `--format analysis --raw` prints the raw bytes.
- An invalid planning value exits with kExitUsage.
- A refused analysis exits with kExitRefused.
- An unknown format name gives the updated message listing analysis.
- The existing formats behave as before.